The bundle builder accepts script source and setup config that the runtime would later treat differently or refuse to run. A script line can have a byte order mark (U+FEFF) in front of its command, beyond the one allowed at the very start of the file. A product_code or revision_code can contain "/" or be "." or "..". The builder should reject both at build time, giving the file and line number.

These tests belong to the builder's source checks. Today the script parser trims blanks from the command name and checks only that it is not empty. A mark in front of the command passes through. Per the reasoning I'm adding to the parser, the runtime drops a second mark in front of the first command and keeps one in front of any other, so the built script would not read back the way it was written. The config setters copy product_code and revision_code without checking them. Both codes name files and folders of a run, and the runtime refuses to start with a code that could lead out of them. I'd rather the builder fail early with a line number than ship a bundle that never starts.

In the parser I throw a SourceError when the trimmed command starts with kByteOrderMark. In ConfigParser I wrap both codes in a check that uses utils::IsPlainPathComponent. An empty code stays allowed. The tests should pin down four cases with their exact messages: two marks at line 1 with blanks before End, a mark on line 2 reported as line 2, product_code "{P}/.." and revision_code "..". The end-to-end test that expected only --sources-marker to refuse a bad code should become a general refusal at build time.